The credentials tab and the host settings tab each wrap their store calls in their own try/catch and turn exceptions into messages, which duplicates error handling and is inconsistent: a failed credential lookup silently swallows the error. Store calls should report failures as ordinary results, so the tabs only check and show what they receive, and never catch.

Right now `CredentialsTab::lookUp` awaits `describeCredential` inside a catch-all that discards the exception, leaving the view empty. `CredentialsTab::change` catches around `setCredential` and `unsetCredential` and calls `describeError` itself, which is the only reason the file includes "Wire/WireErrors.h". The host settings tab does the same around `describeSettings` and `updateSettings`. I am moving the error translation into `AppModel`. Its `updateSettings` currently throws `WireTransportError` when there is no connection, and lets wire errors through. It will return either the namespace view or a message string, the same shape `describeSettings` already has. I prefer that to keeping the catches in the UI: every caller then gets the same wording, and no tab can forget to catch.

With the catches gone, the credentials tab awaits each call directly, sets `failure` from the result, and drops the WireErrors include. I still need to check that `describeCredential`, `setCredential` and `unsetCredential` catch everything internally, since an escaping exception would now end the coroutine. That includes the disconnected case. Tests should cover a failing set or unset showing the store's message, and a failed lookup taking the `!view` path.